When the compiled resources are cut short or are not a resource file at all, the program still loads them and starts, then shows nothing. Each program should be able to tell, before it starts, whether its resources can actually serve as its module.

Today the ResFile constructor reads entries while at least 8 bytes remain. It stops quietly when the next padded position passes the end of the buffer. A truncated download therefore just yields fewer entries. Foreign bytes may yield none, or entries whose type or name header ran short. Nothing records whether the whole buffer was consumed. I will track where the last entry ends and whether any header reader failed (!h.ok()). The file counts as read to the end when the padded position lands exactly on the size, or the last entry ends exactly at the size, which covers a file whose final entry has no padding. A leftover tail, or a damaged header, fails the check.

I keep this result in a member and expose readable(). That method is also meant to require at least one entry and to check that each bitmap, icon and dialog is whole. The exact checks for those formats still need writing against how they are decoded elsewhere. module_readable can then wrap this check for each program before it starts.

Tests should pin down several cases:
- a full file
- one without trailing padding
- one cut mid-entry
- one with a stray short tail
- an empty buffer
- random bytes
- one with a truncated bitmap entry